Season swaps do not reach every copy of a material. The diffuse texture changes only in texture units whose name equals the alias. Units that carry the alias through a script's "texture_alias" keep the old texture, so the scene shows the wrong season in places. Every unit that carries the alias, however it got it, should switch.

Today SetTextureAlias walks every technique, pass and texture unit of the material. It swaps the texture only where unit->getName() equals the alias. That relies on the alias being stored as the unit's name. The SSAO scheme copy fakes this by copying the diffuse unit's name onto its own unit. Units defined in material scripts with "texture_alias" keep the alias in getTextureNameAlias(), and their name can be anything, so the name check misses them. I'll add a small helper, HasTextureAlias, that accepts a unit when either the scripted alias or the name matches. Matching on the name stays so that units built in code and named after the alias still work.

getTextureNameAlias is deprecated, so I'll wrap the call in GCC diagnostic pragmas. Alongside this, the SSAO copy should copy the texture alias rather than the name. The existing check that skips units already showing the texture stays. A test should render the season change and check that the scripted-alias parts switch. In the demo shot, the cream terrace (255, 255, 243 in summer) must not count as snow, which probably means a stricter whiteness threshold.